When a delivered app-data packet is settled, the delivery time recorded for its order is read from the clock again instead of using the time the packet was resolved. Packets settled in the same pass should share one consistent timestamp, so that timing stays coherent.

resolvePacket already takes a `now` argument and stamps `m_settledAt[n]` with it. It then hands off to settleKind, which has no time parameter. In the KindAppData branch, on delivery, settleKind calls `orderDelivered(record->orderOrLevel, Vornet::getTime())`. So the order's delivery time can differ from the packet's settled time, and it can drift across packets resolved in one batch. It also ties the branch to the live clock, which makes it hard to drive deterministically.

I'll pass `now` through from resolvePacket into settleKind and use it for orderDelivered. I prefer this to calling getTime once inside settleKind because the caller already owns the timestamp. The declaration in the header needs the extra parameter too. Any other callers of settleKind still need a look. The lost-data path through settleLostData stays as it is. A test should check that the time orderDelivered records equals the `now` given to resolvePacket, and equals `m_settledAt[n]`.